The "links dropped, pasted or typed are queued" window test only waits for g.flv to exist before it checks a.flv. With three download slots, g.flv can finish before a.flv, so the test is flaky. It should wait until the session is idle and both files are present before comparing a.flv's contents.

Right now the test resumes the queue and waits up to 10000 ms for g.flv to appear in the site folder. It assumes the last entry queued is the last one finished, then reads a.flv and compares it with BodyOf("/drop/a.flv"). Downloads run in three slots at once, so g.flv can land while a.flv is still being written, and the read can catch a missing or partial file. The fix is to make the wait condition say what the assertion really needs: session->IsIdle(), a.flv exists, and g.flv exists, all under the same 10000 ms limit. Waiting on idle alone might be enough, but checking the files as well keeps the intent plain.

This sits alongside the scan counting fix. A tick can hand page entries to the download manager during the scan, so completion timing is hard to predict and ordering assumptions in tests are weak. The test should pin down only that the queue drains and a.flv's contents are correct, and not depend on the order files finish.